The link table keeps a 16-byte index entry for every link: a pointer to its record, the address length and the link number. A listing with a great many links therefore pays far more for this index than for the compressed records. I want the per-link overhead brought down to little more than the link number itself. Reading any link back must still cost at most a bounded number of record decodes, and every link's address, frame name and number must come back exactly as they were added.

Today every added link pushes an `Entry` into `links_` holding the record pointer, `urlSize` and `linkId`, guarded by a `static_assert` that it fits in 16 bytes. Every `kRestart`-th link stores its address whole. The others store only the target size and the length shared with the previous address as varints, followed by the unshared tail and the frame name. `operator[]` decodes from the last multiple of `kRestart` up to the wanted index through `Decode`, which takes each record's address from its `Entry` and gets `rest` from `urlSize` minus `shared`.

The pointer and the length are what make the entry large. The pointer is only needed because records can sit anywhere. But `Allocate` hands out space sequentially within the current block, so consecutive small records already lie one after another. If the reader can walk from one record to the next, only the first record of each run needs a pointer. For that, each record must say how long it is. I add a third varint for the unshared length. That also removes the need for `urlSize`, so the index per link shrinks to an `int32_t` in `ids_`, plus a sparse `restarts_` vector of (first index, record pointer) pairs.

I could instead shrink `Entry` by storing block offsets or dropping `urlSize`. That still costs a fixed amount per link. Restarts cost per run, and runs are long in the common case.

The trap is contiguity. A record may continue a run only if it really lands right after the previous one. I track `end_`, set by `Allocate` to the end of the last small record and cleared when a record goes to `large_`. A record follows only if all of these hold: the count is not a multiple of `kRestart`; `end_` is set; its size fits in `blockFree_`, so no new block is started; and its size is at most `kLargeRecord`. I size the record with the shared prefix first. If it cannot follow, it becomes a restart and stores its address whole, so `shared` drops to zero and the header is rebuilt. That larger size needs no recheck, because a restart goes wherever `Allocate` puts it.

Index 0 always becomes a restart because `Count()` is zero, so the `upper_bound` in `operator[]` always finds a restart at or before the wanted index. The walk then decodes at most `kRestart` records, and possibly fewer when a restart was forced early. The deduplication check moves from `links_.back()` to `ids_.back()`. `Clear` must also reset `restarts_` and `end_`, or stale restarts could point `operator[]` at freed memory. `LinkIdOf` and `Count` in the header switch to `ids_`.

A test should add many links with shared prefixes and read every one back: address, frame name and number. It should cover a run crossing a 64 KiB block boundary, one record above `kLargeRecord` between small ones, empty frame names, exactly `kRestart` and `kRestart + 1` links, a repeated identical link returning the same number, and adding links again after `Clear`.